The text-driven ad host has no way to make an ad's creative open a landing page in the in-app browser. Because of that, nobody can check what the host hears when the browser takes over the screen above a banner or above an on-screen interstitial. The host needs a command that takes an ad name and a URL and opens that page in the in-app browser from where the ad is shown. It should report the full-screen controller that results, or say why nothing opened. Without it, the rule that the host is told once for each takeover goes untested.

Today the driver can tap links in an ad, close the top full-screen controller and move or resize banners. Nothing in it calls into the opener that an ad view's delegate holds. Real creatives reach the in-app browser through that opener, so the browser-over-banner and browser-over-interstitial paths never run from the driver. To drive them, I need a new verb, browse NAME URL. The command parser gets a url field, and the dispatch gets a case that sends the verb to a handler.

The handler first looks up the hosted ad. It refuses if the name is neither a banner nor an interstitial, and it refuses if the URL does not parse. For a banner, I take the QMAAdView from rootAdView(). An interstitial only has a view while it is presented. So I check that the top full-screen controller is a QMAInterstitialViewController whose slot is this interstitial's slot, and I take its adView(). From the ad view, I get the delegate as a QMAAdViewDelegate and then its opener(). If the ad view, its delegate or the opener is missing, the reply is "shows no ad".

I do not construct a browser controller directly. Going through the opener keeps the real path: the click gate, the orientation check and the host callbacks. Before opening, I set the opener's view controller and ad view, then call openBrowserToURLSupportedOrientations with 30. If the top full-screen controller is the same afterwards, the opener refused, and I say so rather than reporting success. Otherwise the reply names the new top controller's class.

Tests should pin down several things. Parsing accepts browse NAME URL and rejects a missing URL. A browser over a banner yields adViewWillPresentScreen and one click ping, then the dismiss pair on close. Over a presented interstitial, the click callback fires and a second interstitial is refused. WillPresent is reported only once for that takeover.